Two readers duplicate the same bounded in-memory download logic: the FTP reader and the gateway-based read. Each builds its own size-capped sink and translates a failure past the limit into FileTooLarge. This should live in one place so the oversize handling cannot drift between transports.

Today readFtpFile makes a MemorySink capped at maxBytes, wraps it in an ostream, sets binary transfer, and calls ftp.Get. It catches only Platform::FtpError and rethrows FileTooLarge when sink.exceeded(), otherwise the original error. The gateway read does the same around gateway_.download but catches std::runtime_error. I want one header-declared helper, readIntoMemory, that takes maxBytes and a callback that writes into an ostream. Both callers pass a lambda. The transfer-type call stays in readFtpFile, ahead of the fetch.

Because the two callers catch different exception types, the helper catches everything (catch (...)). When the sink overflowed, it reports FileTooLarge; otherwise it rethrows the original exception unchanged. That does widen the catch: an unrelated exception that happens after the cap was hit also becomes FileTooLarge, which I think is fine. The header needs <functional> and <iosfwd>. Tests should cover three cases: an over-limit fetch throws FileTooLarge, an under-limit failure rethrows the original, and a success returns exactly the bytes written.